Editing a colour that is already in the swatch panel should be direct: a double click on a swatch should open the program's own colour picker dialog on that swatch's colour, and whatever colour is confirmed there should replace that swatch in place. Users should not have to delete a swatch and add a new one to change it. This behaviour also needs a test so it does not quietly break.

The swatch panel tests already cover picking and adding swatches and moving them by drag and drop, but nothing covers editing one in place through the colour picker. I need to confirm that the list's double-click handling opens the colour picker dialog (TColorPickerForm) seeded with the clicked swatch's colour and writes the result back to that index. How the list reaches the dialog still needs a look. The test should pin down the whole round trip: the dialog opens, it starts on the swatch's colour, and on OK the chosen colour becomes the swatch's colour.

The dialog is modal, so the double click blocks until the dialog closes. I therefore queue the checks with a zero-delay QTimer::singleShot and find the dialog through QApplication::activeModalWidget. If some other modal widget comes up instead, I close it rather than leave the test hanging. An opened flag then makes the test fail cleanly. Inside the dialog I check that the hex edit EditSharp reads "ff0000" for swatch 0. I select its text, type "123456" with QTest::keyClicks and click ButtonOK, the way a user would, rather than setting the colour through internals. Before the double click I send a plain click at swatchPoint(0), so the test matches a real click sequence and the same point is hit. Afterwards GetItemColor(0) must equal makeSwatchColor(0x12, 0x34, 0x56). The test needs includes for QLineEdit, QPushButton, QTest, QTimer and the colour dialog header. A Cancel path that leaves the swatch unchanged would be a natural follow-up check.